The Delaunay builder's insertion order, which runs along a Hilbert curve cut at point medians, does not keep consecutive points close on regular input. On a square grid, neighbouring steps in the order sometimes jump across part of the grid, and a grid with a few far-off outliers beside it gets a worse order still. Each jump makes the next point-location walk longer. The order should visit neighbouring grid points in turn, whatever order the grid arrives in and wherever it lies. A grid next to far points should still be ordered with short steps.

SortForInsertion shuffles the finite points, cuts them into rounds, and orders each round with HilbertSort. That is a recursive template that halves the range with nth_element on one axis and then halves each part on the other axis, reversing direction in the last quarter. Once a group has kSmallGroup points or fewer, it stops and does a plain std::sort along kAxis, with ties broken by the other axis. The m_Order entries are SOrderPoint records of x, y and index.

Both weaknesses come from how the cuts are made. The plain sort on small groups is a one-axis sort along kAxis, like the sorting by x alone that the new test comment describes. Inside a small block, such a sort runs up one column and then jumps back to the bottom of the next, so some steps are diagonal or longer rather than one spacing. Median cuts also follow the count of points rather than space. A pair of outliers at ±1e7 moves some of the medians by one point, so a grid's rows and columns get split off-centre and the pieces no longer line up. Tuning kSmallGroup or the tie-breaking only moves the problem around. So I would rather order the points by position on a true Hilbert curve over a fixed grid of cells. The curve turns its quarters all the way down, so it never falls back to a one-axis sort. Where several points share a cell, as a grid beside far points will, they are ordered inside that cell along the same curve, so the steps stay short there too.

I will put this in its own header as CHilbertOrder with its own SPoint. That SPoint carries a fourth field, which the callers set to 0 and which probably serves as the curve key. CDelaunay then drops SOrderPoint, holds m_Order as CHilbertOrder::SPoint plus a m_Curve member, and fills the fourth field with 0 in both loops of SortForInsertion. The median-cut helpers (SAlong, Halve, HilbertSort, kSmallGroup) all go. The round structure and the forwards flag still need checking against the new Sort call. Non-finite points are kept out of the sorted prefix as before. Equal points and ties need a fixed order, so the result stays deterministic.

The test should sort a scrambled 256-by-256 unit grid. It should also sort a 64-by-64 grid far from the origin with spacing 1/64, which checks that scaling and offset don't matter. For both, the longest and the mean step between grid points should be at most one spacing. With two far points added, the limits loosen to a longest step of 2 and a mean of 1.3. Every point must come out exactly once.